When a pad file is saved, each sound's wave bytes are read from its source file and written out again by our own code, even when both files sit on the same disk and the system could copy the range directly. Saving large kits should let the system copy where it can. Where it cannot, the save should behave as it does now, and any real failure should still be reported.

Today copyWaveBytes walks the sound index table. For each entry it opens or reuses a descriptor on the source through the system disk. It then pulls length bytes from e.fileOffset with disk.read and writes them into the output QFile. The file being written is often a sysio SeamFile, which now offers copyFrom. That call asks the disk's copyRange to put bytes at the file's position and advance it. It runs the before-write check first, and it reports -1 with errno, setting no file error, when nothing was copied. I plan to cast the QFile to a SeamFile once, before the loop. When the file's own disk is the same object as the disk holding the source descriptor, I loop copyFrom in chunks of at most kCopyBlock, advancing offset and shrinking length. I stop at the first result of zero or less.

Whatever remains still goes through the existing readAt path, so a short copy, or a disk that cannot copy at all, falls back to a plain read and write. That write, not the copy, reports any error. I skip a separate fallback flag here because SeamFile already stops asking once it sees ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. When the file is not a SeamFile, or its disk differs, behaviour stays as it is now. Tests should pin down that the copied bytes land at the position and that pos() moves. They should also check that a disk which cannot copy leaves the file unchanged, returns -1 with ENOSYS, and lets a later write continue at the old position.